matrikon-calc only accepts the formula as a command-line argument. Formulas can now be very long (the editor and its files allow up to 4 × 32767 characters), and such a formula does not fit on a command line. That makes it impossible to evaluate the longest formulas from the command line, or to test them there. I want the tool to also take the formula from a UTF-8 text file, the way the editor saves it. Variable assignments and the other options should keep working as they do now.

Right now RunCalc parses the options --precision, --mode, --varmode and --repeat, treats the next argument as the formula, and treats everything after it as NAME=VALUE assignments. If nothing is left after the options, it fails with "no formula". A formula of about 131 thousand characters cannot be passed that way. Formula files are stored as one UTF-8 line ending in "\r\n", so reading that line is the natural source.

I'll add a --file option that takes a path, handled in the same option loop as the others. When it is given, the tool reads the formula from the file and leaves the positional argument alone, so all remaining arguments are assignments. Otherwise the current path stays as it is. I read only the first line, in binary mode, and strip a trailing '\r' so that files written with CRLF decode cleanly. Reading just the first line follows the editor, which also stops at the first line break. If the file cannot be opened, or no line can be read from it (an empty file), the tool reports "cannot read PATH" through the usual bad() helper, and the usage text gains a second form for the file variant. I won't enforce the length limit here, because the tool is meant to accept the longest formulas. A byte order mark probably passes straight into FromUtf8, and I still need to check how it is handled.

Tests should cover the following: a file with a CRLF line gives the same result as the same formula on the command line; assignments after --file apply; a missing or empty file produces the error; and a formula at the maximum length evaluates correctly.